When the browser restores the pages from the last session at start, every tab loads its address at once, which is slow and wasteful when many tabs come back. Users want an option to have restored tabs load only when they are first shown. Until then, each of those tabs should still show its address as the tab label, and it should still be saved and kept for the next start.

Today appendPage always navigates the new Page's control right away, to the given address or to blank. That is why every restored tab starts loading at startup. I want an opt-in parameter on appendPage, defaulting to false so other callers keep their behaviour. When it is set and the address is non-empty, the Page holds the address itself instead of navigating. It shows the address as its tab label and uses the not-loading glyph. I keep the state inside the Page and not in PageHost, so that address() can return the held address while the control has nothing yet. That way the tab list, the saving of the last visit and closing all see the real page instead of an empty location. The first Page goes through CreateFirstPage and still loads at once, which is right because it is the one shown.

In bringUp, a deferred Page starts its load before it becomes current. startDeferredLoad clears the held address first, so it fires only once, and it navigates only if there is a control. The command that toggles the setting, and the restore code that passes the flag, live elsewhere and probably need a look. The test should show that only the first control navigates at start. It should show that an unshown tab's label is its address, that selecting a tab loads just that tab, and that a tab never shown still survives into the next saved list.